Two places decide whether an output name is already taken and find the next free "name (n)" variant, and each does it its own way. The folder path never notices when no free name remains and carries on anyway. I want one shared rule for both, so names are checked identically and an exhausted search fails cleanly.

Today the output root exposes a Stat member that takes a struct stat, which forces a forward declaration into the header. CRecoverProgress::Exists uses that member when m_root is open and falls back to a plain ::lstat otherwise. NextFreeName repeats the loop of numbered candidates from 2 below 100000. CreateOutputFolder has its own loop through StatOutput. When every candidate is taken, that loop leaves n at 100000 and still assigns NumberedConflictName(asked, 100000) without checking it.

I'll move the check into a free OutputExists(root, path) that returns a bool. It looks through OpenParentOf, below the root when there is one and through the parent folder's path otherwise, then does fstatat with AT_SYMLINK_NOFOLLOW, so links count as taken. FreeNumberedName sits beside it and returns empty when nothing is free. Both callers use the pair. CreateOutputFolder returns E_FAIL on empty. Stat and StatOutput go away. The no-root fallback changes from a direct lstat to a lookup through the parent folder. Whether OutputRoot() yields the same root as m_root still needs a look. Tests should cover a link occupying a name, the first free number being picked, and the exhausted case failing.